The department wrapper exposes its dataset handle as a public member. Any caller can reach the engine directly and open the dataset without closing it again. The only reason it is public is so the tests can check that every operation leaves the dataset closed. I want the handle reachable only by the wrapper's own operations, so that each operation stays responsible for closing what it opened. The tests should still be able to ask whether the dataset is open, through a read-only query.

At present TKivDepartment carries a public TIsamFile IsamFile, described as the door to the engine for every operation on the dataset. The operations (EnsureDepartmentDataset, UpdateDepartment, DeleteDepartment and the rest) go through it. Four of the tests for these operations reach into it with IsamFile.IsOpen() after their last call, including the failure paths where an error text is raised, to confirm that nothing is left open. That check is worth keeping. The trouble is that the public field lets any other code drive the engine outside the open/close discipline of the private Open() and the operations built on it.

I'll move the handle into the private section as FIsamFile, next to FFolderSource and FCtx. In its place I'll add a const query, DatasetOpen(), that returns FIsamFile.IsOpen(). Its comment will say the dataset is only ever open inside an operation, and that the query exists so tests can check that every path closes it. I'm not using a friend test class or a getter that returns a reference to the TIsamFile. Either would hand the whole engine handle back out, which is what I'm trying to stop. A boolean query is the one fact the tests actually need.

In the test file, each IsamFile.IsOpen() assertion becomes DatasetOpen(), on both Deps and the faked instance. These include the check after a repeated EnsureDepartmentDataset, the "Object not found" update and erase failures, and the failed replace with answer 14. Everything else in those tests stays as it is. Inside the class, every member function that touched IsamFile has to be renamed to FIsamFile. Any other caller of the public field in the project will need a look; it probably has to go through an operation instead.